The string-table interface lives among the resources in res/StringTable.h. Yet the framework, the Qt layer and the programs all depend on it to choose a language and fetch texts. Choosing the language is framework behaviour, and the per-language tables are resource data. I want the interface and the language choice to move into platform/framework, so the dependency points the right way, while the tables themselves stay in res.

Today StringTable.cpp sits in res and knows every table directly. It declares kJapaneseStringTable and kEnglishStringTable as extern, defines AllStringTables around them, and starts g_pChosen at the Japanese table. This is what ties the language-choice logic to the resources. My plan is to move the header and the lookup code under platform/framework and leave AllStringTables declared there, with its definition provided by the resources. The framework then no longer names any table. Since g_pChosen can no longer start at a table it cannot see, it becomes nullptr, and a Chosen() helper falls back to AllStringTables().front(). SetLanguage's fallback also uses front(). That front() is the Japanese table only as long as the resources keep Japanese first, and the header comment should state this.

Every include of res/StringTable.h has to switch to the new path, and the include order needs re-sorting. Comments that cite the old path need fixing too. That includes the one in this program header and the Resources.h comment, and the header's own note should point at res/StringTables.cpp as the list of tables. A test should pin that GetLanguage() returns "ja" before any SetLanguage call, and that an unknown code falls back to it.